The `why` command of the security check tool cuts names short when they contain blanks or digits. An ACL owner like "CN=Room 101" comes out as "CN=Room". A role reached through a principal or group such as "Room 7 desk" or "night via 2" is not reported whole either. The explanation should show owners and the names roles were held through exactly as stored, both in JSON and in text output.

Today the ACL header parser in ReadEvaluation takes the text after " Owner=" and ends the owner at the first blank followed by a digit. It assumes that is where the time stamp starts. So "CN=Room 101" stops at "CN=Room". Only the stamp has a fixed shape, "YYYY-MM-DD-HH.MM.SS", and it stands between blanks. I will end the owner at the blank before the first whole stamp column. A candidate counts only if it matches all 19 characters and is followed by a blank or by the end of the text, so an owner like "Bay 2026-12" survives. When no stamp is present, for an ACL that was never stored, I fall back to the first double blank, or the rest of the line if there is none.

Role lines have the same problem with the name after "via". I will read them by fixed position: two blanks, the role padded to a 30-wide column, " via ", then everything to the end of the line as the name. That keeps a name like "night via 2" whole. Lines that do not fit that shape, such as "  Clerk via dave", add no role.

The parser unit tests should cover all of these owner and role cases. The CLI test should map a principal and a group whose names contain blanks and digits, and set an owner with a digit in it. It then checks both the JSON fields and the text lines.